Closing the main window can crash or misbehave. While the destructor tears down the grid, events for the grid and its viewport still reach the form's event filter, which then uses a grid that is half destroyed or already gone. Shutdown should be clean, with no such access.

In ~TForm1 I call WriteSettings, hide the form, and then delete StringGrid1. The form is installed as an event filter on StringGrid1 and on its viewport. Deleting a widget sends events of its own while it is being destroyed, and those still go through TForm1::eventFilter. That filter compares watched with StringGrid1 and, for key presses, acts on the grid. After the delete the member still points at freed memory, so any later event that arrives before the form is gone reads a dangling pointer.

The fix is to remove the form as a filter from both the grid and its viewport before deleting the grid, and to set StringGrid1 to nullptr afterwards. As a second guard, eventFilter passes everything straight to QMainWindow::eventFilter when StringGrid1 is null. I keep the existing order, with the grid deleted before the mirror hooks are cleared, because the comment says the grid reads the table. A test should destroy the form after the grid has had focus and confirm that nothing is filtered or crashes during teardown.